Creating a new ascent (Begehung) for a route currently writes straight to the database and commits. It cannot be undone as its own step. The user should be able to undo the new ascent as a single named action, "Begehung anlegen", like other edits. A cancel should take back the insert with the rest of the step.

Right now fctNeueBegehung runs the INSERT into BEGEHUNGEN through dm.ausfuehren and then calls dm.commitRetaining() directly. No Arbeitsschritt is open, so nothing records the change for undo. Arbeitsschritt now journals only when it is the outermost step, and only while recording is on. A bare commitRetaining bypasses all of that. I wrap the insert in a step opened on the same dm, named "Begehung anlegen", and close it with schritt.abschliessen() instead of committing by hand. That matches how FormBasis::speichern now does its writes. I pass an explicit name because the step's name would otherwise come from its notices, and I want a clear label. The comment notes that a cancel takes both back. If the caller is already inside an outer step, this one nests: the outer step's name wins, and the commit is left to it.

If the insert throws, the destructor rolls back to the savepoint and drops the journal. That matches the old behaviour, where nothing was committed either. The date and uncertainty logic stays before the step. A test should create an ascent, check that one undo entry named "Begehung anlegen" exists, undo it, and confirm the row is gone. It should also check that the insert inside an enclosing step is recorded under the outer name.